When a failed device row is retried, the new session record is written under the same name as the first one and replaces it. The record of the failed attempt is lost, and that is the record that explains what went wrong. Every attempt should keep its own record, and no existing file should ever be overwritten.

Today KeepSessionRecord writes to SessionRecordPath(folder, row) using WriteFileAtomically. That function renames a temporary file over whatever is at the path, so a retry replaces row-N.session. I want a writer that writes a temporary file next to the target and flushes it, then hard-links it under the first free name out of nameOf(1) through nameOf(tries). link() fails with EEXIST when anything already has that name, a dangling symbolic link included, so a file another process creates in the meantime is never replaced. Checking whether the name exists first and then renaming would leave a race, which is why I don't do that here. On EEXIST I go on to the next name. Any other error, or running out of names, removes the temporary file and fails. The failure message names the first and last candidates.

The record paths become row-N.session for the first attempt and row-N.K.session after that. The caller reports nameOf(1) when the write fails. A test should retry a row that failed and then check two things: row-1.session is byte-for-byte unchanged, and row-1.2.session holds the successful status.